When a plug-in menu command opens a message box during a raster, the host waits on the operator and stops sending heartbeats. The component then takes the host for dead and the armed line is cut. The heartbeat must keep running while a menu command waits, so that the raster can continue at its next line.

Today `Beat()` keeps a private counter `beat_`. `Map()` seeds it from `ctl->heartbeat`. Each beat increments the counter, skips 0 because 0 means "no host yet", and stores the result with release ordering. That is fine from one thread. A keeper thread that beats while `entries().Notify` blocks would race the main loop on `beat_`. Two threads could then store the same value, or store values that go backwards, and the component might see no progress. Instead of guarding `beat_` with a mutex, I drop the private copy and increment `control()->heartbeat` itself with an atomic add-fetch (acq_rel). If the result wraps to 0, I add once more. The seeding load in `Map()` goes away, `beat_` is removed from the header, and the doc comment gains "Any thread".

Edge case: in the moment between the wrap and the second add, the shared word reads 0. A second beater adding at the same time also moves it off 0. The host then gains a `Notify` wrapper that runs a beating thread every 10 ms until the plug-in returns. The GUI and engrave callers switch to it. A test should beat from several threads at once and check that the heartbeat counts up by the total number of beats and never settles on 0. A second test should show the heartbeat still advancing while a blocked `Notify` holds the main thread.